Attribute classes hold a raw pointer into the file-record image and carry the length separately. Every reader does its own pointer arithmetic against hand-written offsets, with bounds checks written by hand in each place. I want attributes to carry their bytes together with their length, so that every read of header fields, values and mapping pairs stays inside the attribute.

Today CAttrBase takes a `const uint8_t*` header and a separate `uint32_t length`. It stores both and returns the pointer from Header(). The subclasses decode fields with `le16(header + 0x14)` and similar calls. CAttrResident computes `value` as a raw pointer and copies from it with memcpy. The run decoder walks `p` and `end` pointers and compares `end - p` by hand. These are many separate places where a slip in a check could read past the attribute. I'll change the base class to hold a CByteView of the attribute bytes, from its header to the next attribute. Length() then comes from the view's size, so the separate `length` member goes away. Passing one object instead of a pointer and a length keeps the two from drifting apart.

This breaks every constructor that calls CAttrBase, plus the factory helpers in the file-record code. Those switch to passing the view and to reading with `le16`/`le32`/`u8` and `has`/`sub`. HeaderFits on both storage forms should take the view. The raw offsets should become named layout constants. The destructor still must not touch the header bytes. Tests should cover truncated mapping pairs, a resident value that extends past the attribute, and a run offset at or beyond the attribute's end.